The link class's public accessors and actions still use capitalised names such as Connected(), StartReadOut(), ReadOutActive(), PasswordRequired() and SendUSBPassword(). These clash with the camelCase style used everywhere else in the Qt codebase. The accessors should be renamed to lower camelCase, e.g. isConnected(), startReadOut(), sendUsbPassword(), without any change in behaviour.

Right now the link exposes Connected() as its connection query, alongside other capitalised members. This module-log test calls rig.link()->Connected() twice: once to wait for the disconnect after unplug(), and once to wait for the reconnect after plugIn(). The link's members are being renamed to follow Qt conventions, so every caller has to move with them, and the old names will no longer compile. A boolean query gets an "is" prefix, so Connected() becomes isConnected(). Names like readOutActive() and passwordRequired() just drop the capital. I am not keeping deprecated aliases, because the callers are tests and the controller, and they can all be updated at the same time.

In this file the edit is only the two spinUntil predicates. Both timeouts stay as they are, and so do the log and level expectations. The other suites also need updating: the emulator rig, the walk tests, the fixture and the window test. The emulator test's watchdog default now lives on qel::ReadOutWalker. The existing test already pins down the behaviour: the log is not empty after the disconnect and is empty once the link is connected again.